Several source and test files have drifted from the project's formatter style. Examples are hand-wrapped switch cases, over-long initializer lines and misaligned comments. Running the formatter on them would produce noise in later reviews. The wanted outcome is that every file is already in the form the formatter would produce, with no change in behaviour.

In the StampsSitInTheirCornerOfTheDisplayedPage test, the switch over `location` puts each case label, its EXPECT_NEAR and its break on separate lines. The configured style probably allows short case labels on a single line, so the formatter would fold them. The other files have the same kind of drift. There are stray blank lines, initializer lists and calls wrapped at the wrong width, and trailing comments that no longer line up. I could hand-edit only the lines that look worst. Running the formatter over each affected file instead gives exactly the output a later pass would produce, and the result stays stable.

The one edge case is the `default:` branch, which has no `break`. Joining it onto one line must not add or drop anything, and the fall-through from TopLeft to BottomLeft and from TopRight to BottomRight must stay as it is. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and re-running the formatter afterwards should report no further edits.